When a top-level window that has the keyboard closes, for example through a close_window event, the window behind it does not reliably get the keyboard back. A key typed next does not reach the field that had focus in that window. On a desktop the window in front takes over. This should work the same way, so the user can keep typing without clicking first, and a test should pin it down.

A test in the windows suite sets this up. It shows W_FORM and puts focus on its WFI_DESCRIPTION field. It then adds W_GRID over it and waits until W_GRID is the active window. It closes W_GRID by dispatching a close_window event and pumps events once. After that, QApplication::activeWindow() should be the form, and QGuiApplication::focusWindow() should be non-null. A QTest::keyClick of X sent to that focus window, followed by dispatch_all, should leave the description reading "x". I check the active window and type a real key rather than read focus widgets, because the user cares about where the typed key lands. The Qt focus state alone can look right while the key still goes nowhere. That is why the test needs the QWindow include.

The failure probably comes from the closing path. When a window closes, activation is probably left to Qt's default choice, which may pick no window or the wrong one. The fix is probably for the close path to activate the window now in front explicitly, and that path still needs a look. A message box closed by its title bar is the same case seen from the modal side, so a companion test there should make sure the covered window gets the keyboard back too.